The GAEB export and import pages do not behave like the other exchange pages. They do not remember the chosen GAEB type or codepage between runs. They cannot browse for a file with the shared default-folder behaviour. They also do not enable or disable the short-text, contract, price and recalculation options to match the file type. Users have to redo their choices every time, and the page offers option combinations that make no sense.

The file-dialog logic and the registry DWORD read with a fallback sit today as private helpers, ChooseFile and ReadPageDword, in an anonymous namespace in the order-list/ASD dialog source. ChooseFile also moves CTravex::DefaultFolder to the chosen file's folder. The GAEB dialogs now need exactly this behaviour for Browse and for restoring "GAEBType" and "Codepage". Copying the helpers would let the default-folder handling drift apart. So I am moving them into this shared Travex utility file as TravexChooseFile and TravexReadPageDword, next to TravexTranslate and TravexJoinPath. That needs the Travex, PromptService and Registry headers here. The old call sites in ChooseInto and CAsdImportDlg::OnInitPage switch to the new names, and the header probably needs matching declarations.

The behaviour must not change. An empty key or a failed read returns the fallback untouched. A cancelled dialog leaves DefaultFolder alone. The default extension is passed without its leading dot. Tests should drive the GAEB pages: changing the type enables the right options, a chosen type and codepage survive reopening, and a browsed file updates the default folder.